When the logo has to move off the middle to clear the finder and alignment patterns, the placement takes the first clear spot it meets and judges it against the same correction bound as a logo in the middle. With fine dot modules, zbar fails to read some of these moved codes, while a spot a module or so away would have scanned. The placement should keep a moved logo near where it goes today but pick a spot that zbar and ZXing reliably read, even if that means a smaller logo in the hard cases.

Today fit_logo walks the ratios from largest down. For each ratio it walks `steps` and skips any offset whose box does not fit or whose modules are not clear of the patterns. The first clear offset decides the outcome. If `repairable` accepts it, that offset becomes `best` with the matching LogoLimit. Either way the inner loop breaks, so no other offset at that ratio is ever tried. `repairable` compares the hidden box, grown by a ring for dots, against `box_within_correction` with one quarter of correction for small modules and three quarters otherwise. Nothing separates a moved logo from a centred one.

I see two causes for the failing codes. First, a logo off the middle sits beside modules that the finders and alignment patterns locate less precisely, so the scanner has less slack there than the bound assumes. Second, two clear offsets of about the same distance can hide quite different numbers of codewords from a single block. When the hidden codewords crowd into one block, that block runs out of correction first, and fine dots failed exactly there while a neighbouring spot read fine. Taking the first clear offset throws that choice away.

So I want two things. `repairable` gets an optional `spare` count. When it is zero the old `box_within_correction` test runs unchanged. When it is nonzero it asks `most_hidden_in_a_block` for the worst block, adds the spare, and requires that to fit within `correctable_per_block` times one or three quarters. A new MOVED_SPARE of 1 reserves that codeword per block. I also want a small helper that returns the worst-block count for a logo box, ring included, so candidates can be ranked. I considered simply tightening the shared fraction, but that would also shrink logos that don't move, and it still would not prefer the better of two nearby spots. Widening the search to every clear offset would fix the block crowding but could push the logo visibly far from the centre.

The search therefore stays local. It remembers the squared distance of the first clear offset. Once an offset lies more than a module and a half further out, measured with square roots, the loop breaks. Within that window every clear offset that passes `repairable` with MOVED_SPARE is ranked by its worst block, and a later one wins only if it is strictly lower, so the nearest offset keeps ties. The early break is only right if `steps` is ordered by distance from the middle. I still need to check how it is built. Offsets that do not fit or are not clear stay skipped and do not set the nearest distance. If nothing in the window passes, `found` stays false, `clear_here` is true, and the next smaller ratio runs with `clear_above` set, as before. This loop applies the spare to every candidate. I need to confirm how a centred logo is placed elsewhere, so that the old bound still governs it.

The extra codeword can make some moved logos one ratio smaller than before. That is the intended trade. The LogoLimit reported keeps its old meaning.

The print test that checks the vector logo lands where the raster one moved should not depend on exact module pixels against a bare render. I'll have it compare the logo's red tile instead. The page should show about as many red pixels as the preview, centred within two pixels, and clearly off the middle. The sweep tests against zbar and ZXing should pin that moved dot logos now scan across sizes and levels.